When the station starts with units already plugged into some ports, those ports wait for a person to say go. Today the port card gives the operator no way to do that. Its Retry button only works after a failure, so an operator who wants that unit provisioned has nothing to press. Each such card should offer a clear way to start provisioning that waiting unit, in the spot where Retry usually sits. Also, while a port is waiting for something, its card should show the reason it waits rather than a progress bar that never moves.

Right now `PortCard` has four buttons in a two-by-two grid: Cancel, Retry, Disable and Reprint. `display` turns each one on or off from the `PortView` predicates. `retry_` is enabled only when `canRetry()` holds, which means the port has failed. A port in `PortState::Present`, holding a unit that was there at startup, matches no action that starts a unit, so the card cannot move it forward. The stacked layout also shows the progress page whenever `canCancel()` is true, even when `view.hold` says the port is waiting on something.

I'll add a Provision button in the same grid cell as Retry, row 0 and column 1, and show exactly one of the two. The choice follows a new `canProvision()` predicate, which is true only in `Present`. Failed and Present are separate states, so the two buttons never need the cell at the same moment. Sharing the cell keeps every card the same size and keeps the grid the same. A fifth slot would make the cards taller for a case that rarely comes up. Provision starts hidden so a fresh card looks as it does today until the first `display` call. I'll set a tooltip on it, because "Provision" alone doesn't say which unit it means.

For the progress/note switch, I'll show the progress page only when `canCancel()` holds and `hold` is empty. That way a waiting port shows its note. The click sends a new `provisionAsked` signal, declared in the header next to the other signals and with a new `provision_` member. `LineWindow` probably has to connect that signal to a matching call on the station control for the port's name, the same way Retry is wired. That wiring and the control side still need a look.

A test should show a card for a Present view: Provision is visible, Retry is hidden, and a click sends `provisionAsked`. For a Failed view it should be the other way round. A view with a non-empty hold should show the note page even when `canCancel()` is true.